Video traces create their trace and chunk directories, and write the joined segments and trace.json into them, by following whatever links lie on the path. Everything from the recordings root down to a trace directory should be created and opened without following links, as JSON traces already expect.

VideoTraceSetup today carries only trace_dir, so the encoder has no way to know where the trusted part of the path ends. I am adding a recordings_root field that sits right after trace_dir. It is handed on to the worker context, to move_chunk_file and ensure_trace_dir, and to the JSON trace writers, which now take the root as well. Because the tests build VideoTraceSetup by aggregate initialisation in order, every place that builds one must now supply the root in that slot. Otherwise the shared permits pointer would land in a path field and the build would fail.

In this test file the Fixture's trace_dir probably sits below its temporary directory, so tmp.path() is the natural root for start(). In NeverMoreChildrenThanPermits the second trace belongs to a separate Fixture. Its root has to be other_dir.tmp.path(), not f's, or its trace_dir would not lie below the root it is given. The existing tests should keep passing unchanged. A further test could check that a linked directory between the root and the trace directory is not followed.